Rendering a session to WAV for audition currently has no upper bound. The offline render keeps going for as long as playback reports itself as playing. If playback never stops on its own, for example because the session loops, the render never returns and the byte buffer grows without limit. The render should instead stop after a bounded amount of audio and report an error saying that playback runs on. A session that ends normally should still render completely.

Today `audition_wav` runs blocks of `PLAY_BLOCK_SAMPLES` in a do/while loop until `link.playing` goes false. It appends every sample, as the same 32-bit pattern on each channel, to a string. Nothing outside the player ends that loop. A session that keeps playing, whether it loops or has a clip switch that keeps it alive, hangs the caller and eats memory. I don't want to rely only on the player stopping correctly.

I can compute a generous ceiling up front. I take the timeline length divided by `ticks_per_sample(tempo, sample_rate)` at the auditioned tempo, add the largest attack and the largest release from `ATTACK_MS_RANGE.high` and `RELEASE_MS_RANGE.high` converted to samples, round up to whole blocks, and add one for the block in which playback stops. The attack term covers the lead-in. Because `ticks_per_sample` clamps the tempo and handles non-finite values, the bound follows what the player actually does. I count blocks in the loop condition. If the player is still playing when the limit is reached, I return `fail(messages::PLAYBACK_RUNS_ON)` instead of writing a truncated WAV, because silently cutting the audio off would hide the bug. Counting blocks rather than bytes keeps the check cheap.

While I'm in the loop, I call `playing()` on the link as a function rather than loading an atomic directly. I also call `engine->audio_step(settings.tempo, settings.midi_output, batch)` directly. Both moves probably need matching changes elsewhere, which I still have to check. Tests should pin two things: a finite session renders to completion without the error, and a session that never stops returns the "runs on" failure promptly.